The login dialog passes whatever password is typed straight into the login request. A password containing a line break or another control character can therefore split into a second request to the phone. Such a password should be refused with a clear message, and nothing should be sent. Separately, a login confirmation with no status, or with a status that is not a number, must count as an unknown login error rather than a success.

Today the login builds its request by inserting the typed password as-is, as in "REQ login user <password>\r\n\r\n". Anything after an embedded "\r\n" reaches the phone as a request of its own, so "pw\r\nREQ FactoryDefault" would send a second command. The confirmation side reads its status through ParseReply, which treats a missing or wordy status as 0. As a result, "CNF login" and "CNF login ok" pass as a successful login. I want one check for any control byte, including tab, DEL, NUL and escape, while letting UTF-8 bytes through. I also want a stricter status reader that returns a number or nothing. Export and firmware upload have the same two weaknesses, so both helpers belong in the shared protocol code, not in the login alone.

The login tests should pin down three things. First, a password with "\r\n" or a tab sends no request and shows the new control-character text. Second, spaces inside the password still go through unchanged. Third, both "CNF login" and "CNF login ok" end in kUnknownLoginError with the link back in ModeQuery, just as "CNF login 7" does.